At start-up the agent treats a database file it simply cannot read, because another program holds it or permission is missing, as damaged. It then offers to replace it with a backup, so a sound file could be set aside for an older copy. Damage that only a thorough check finds, once seen, is also ignored at the next start. After a manual restore, the restored file is not the newest backup, so a later damage would bring back what it replaced. A lock left by a crash on another computer blocks the folder for good. All four should be handled.

Today `offerNewestBackup` returns nothing. It stops quietly when there is no database file, then runs `DatabaseFile::fault` with the quick depth and offers the newest sound copy when that reports damage. `fault` decides "not a database or damaged" when the first 16 bytes are not the SQLite header. The old header check also returned false when the file could not even be opened. So a file locked by another program, or one without read permission, is reported as damaged, and the user is invited to replace a possibly perfect file with an older copy. That is the worst outcome for an unreadable file. Not being able to read it tells nothing about its pages.

I want a first look at the file that reports why it cannot be read, separately from whether it is SQLite. `DatabaseFile::head` gives me that, with an `unreadable` reason and a `sqlite` flag. When the reason is not empty I tell the user the file could not be read, with the path and the reason, and ask them to close the other program or fix the permission and open KESTRO again. Then I return false, so `offerNewestBackup` becomes a bool. The caller, which the test drives through `frmMain::startUp`, has to stop starting when it gets false. Every other path returns true, so nothing else changes for it. `fault` itself should also return an empty string for an unreadable file, so a read failure between the two looks is not reported as damage either.

The second gap is damage the quick check misses. When a copy is being taken and finds damage in the live file, probably through the full check, `BackupFolder` should remember it. At start-up I then choose `Depth::Full` when `liveDamaged()` is set, and `Depth::Quick` otherwise. The flag is cleared when the check finds nothing and when a replacement succeeds. It stays set when the user cancels or the replacement fails, so the next start looks thoroughly again. A manual restore puts a new file in place, so it clears the flag too.

After a restore I also want the restored file to become the newest copy. Otherwise `newestSound` would later bring back the file the restore replaced. A small helper opens the database with `Database::open` and takes a copy through `BackupFolder::take`. If either step fails, the restore still stands. The information message just gains a line saying the copy of the restored file could not be taken, with the reason.

For the lock, when `acquire` fails I do not refuse at once. If `FolderLock` judges the lock to be another computer's and old enough (`mayTakeOver`), I ask with its `takeOverQuestion` and call `takeOver` only on OK. Otherwise the existing "already open" or "cannot restore" message runs as before. The private `shown` helper here duplicated the one in the database code, so both files now use a shared `shownPath`.

Tests should pin down the following. An unreadable file at start-up gives exactly one message, containing "No se pudo leer la base de datos" with the native path and no mention of damage, and start-up returns false. Damage only the integrity check sees is offered for replacement once a copy has flagged it. A restored file is the one brought back after a later damage. A restore cut short part way is recovered on the next start.